Installing the default filter file copies it from the program folder into the data folder with a plain filesystem copy. A failed copy can leave a partial or empty file at the target, and the copy cannot be routed through the file service, so tests cannot inject failures. The copy should either land complete, with the source's permissions, or leave nothing behind. It must never overwrite an existing file.

Today CopyDefaultFilterFile checks whether the target exists and then calls fs::copy_file with skip_existing, ignoring the error code. If the copy fails part way through, a truncated file stays at the target. The next start then sees that file exist and never retries. That copy also bypasses files(), so FailingFileService cannot make it fail. I want a copy helper beside ReadWholeFile that goes through files() for open, read, write, close and remove. It should create the target with O_CREAT|O_EXCL, so an existing file is never touched and errno is EEXIST. It should apply the source mode through fchmod, not rely on the umask. On any failed step it should remove the half-written target and keep the first errno.

I stat the source before opening it, because opening a FIFO would block. Anything that is not a regular file is rejected with EINVAL. Reads retry on EINTR, and writes go through WriteAllToFd. A failed close of the output counts as a failure, because it can report a lost write. The test should cover a multi-read copy with mode 0640 and an existing target. It should also inject failures into source open, read, target create, write and close, and check each time that errno matches, no target is left and the source is unchanged.